Tests and page-building code refer to qtv string-table entries by bare numbers such as 171, so readers can't tell which text is meant. Refer to them by name instead, so each status text is easy to identify and the names stay checked against the table.

The StatusesByLimitResult test builds the expected over-limit status with qtv::FormatString(171, {"5"}) and similar calls. The page code's StatusOf now formats that status with IDS_DONE_OVER_LIMIT from the shared id header instead of its private kDoneOverLimit constant. So the test should name the same id, qtv::IDS_DONE_OVER_LIMIT. Then a reader sees "done, over limit" rather than a magic number, and the test follows the code if the value ever moves. The expected limits 5, 10 and 6 for the imode/jsky cases stay as they are.

I leave the S(169) and S(170) rows alone here. That helper's numbers could be named later, but what matters now is that the formatted over-limit text matches. The string test's new check ties every IDS_ name to a text and flags unnamed ids. The FormatString check in SortedUniqueAndLookedUpById keeps IDS_DONE_OVER_LIMIT mapped to the "作成完了（…以内に調整できません）" text. The test should pin down that the formatted strings are unchanged.